Extracting or testing many encrypted entries from one archive is slow, because each entry derives its keys from the password again, even though the password stays the same for the whole handle. The password is also kept as a plain string in two places. Derived keys should be reused for as long as the handle is open. The password should be held in one place. Skipping an encrypted entry in a solid archive with no password set should not try to decode it.

Right now Session keeps password_ as a std::string and passes a copy to VolumeSet::setPassword. VolumeSet keeps its own copy and builds a HeaderDecryptor lazily in headerDecryptor(). It compares against decryptorPassword_ to see whether the password has changed. Each call to decode for an encrypted entry runs makeEntryDecryptor(e.crypt, password_), so every encrypted entry starts key derivation from nothing. I plan to hold the password once, in a crypt::Secret. Session::setPassword will build the header decryptor itself and hand it over through setHeaderDecryptor, or pass null when the password is empty. VolumeSet then no longer needs its password copy or the rebuild check, and readBlock uses headerDecryptor_.get() directly. The other option is to keep that lazy rebuild inside VolumeSet, but then the password stays in two places, so I am not taking it. Entry decryptors will get a crypt::KeyCache that lives on Session, the same lifetime as the password. A password change probably has to be handled by the cache, so that needs a check.

In decodesWhenSkipped, an encrypted entry with no password can never carry solid state forward, so I return false before looking for a decoder. The entries after it will then report bad data. OutputPlace will also take a Session-owned OutputDirs, so that output-directory state probably persists across calls. Tests should cover that a password set after open still lets encrypted headers be read, that an empty password clears the header decryptor, and that two encrypted entries decode correctly with one shared cache.